The random board coordinate relies on `long double` and `std::floor` for its extended-precision arithmetic. That precision differs between compilers and platforms: where `long double` is plain double, results can stop matching the intended behaviour. Coordinates should be computed in a precision that is the same on every build.

`random_coordinate` takes the value from `func_rnd`, holds it as `long double`, multiplies by 8, adds 1 and floors. The comment above it explains why precision matters. With a value just under 1, the sum is 8.9999995 and truncates to 8. In single precision it would round up to 9.0 and the board lookup would fail with a subscript error. `long double` has no fixed width, though. It is 80-bit on some targets and the same as double on others, so the result depends on the toolchain. I switch to the project's `extended` type from runtime/core/extended.h and use `vost::floor`, which I expect matches the wider evaluation exactly. The literals become plain integers, probably so `extended` supplies the arithmetic instead of `long double` literals forcing a conversion. I still need to confirm `extended` has `*` and `+` with `int` and that `func_rnd`'s return converts to it.

A test should pin down that the largest value `func_rnd` can return yields 8, not 9, and that 0 yields 1. The result must fall within 1..8 on every build.